The netns tunnel-leak tests duplicate their small helpers. Building the server's two tunnel endpoints, 10.8.0.1 and fd00::1 on the test port, is written out twice in this file: once in the listening sink and once in the client flows. Each copy is a hand-made tuple of family, pointer and length with casts. The polling helper that waits up to about ten seconds is also copied verbatim into more than one test file. I want one definition of each, so the addresses and the watchdog cannot drift apart between copies, and the tests read more simply.

Today `Sink`'s constructor, which runs inside the server namespace through `InServer`, builds a `sockaddr_in` for 10.8.0.1 and a `sockaddr_in6` for fd00::1, both on `kPort`. It then loops over an initializer list of `std::tuple(family, sockaddr*, sizeof)` to create, bind and listen a socket for each. `Flows`' constructor repeats the same address setup byte for byte, with `connect` in place of bind/listen, `EXPECT_EQ` in place of `ASSERT_EQ`, and each socket then set non-blocking. Both copies end up with `static_cast<socklen_t>(len)` because the tuple carries a `size_t`. Further down the file there is a local `Eventually` template that polls every 20 ms, 500 times. Another test file holds an identical copy of it, comment included.

The cause is simply that the helpers grew in place. Nothing is broken, but a change to the tunnel addresses would have to be made twice in this file. A tweak to the watchdog would have to be made in every file that carries its own `Eventually`.

For the endpoints I'll introduce a small value type holding a `sockaddr_storage` and a `socklen_t`, with `family()` and `addr()` accessors, and a function returning the v4 and v6 entries in that order. Keeping the order matters: `Flows` pushes fds in iteration order, and the rest of the class probably relies on v4 coming first. Storing by value in `sockaddr_storage` lets the vector own the bytes. That avoids the dangling-pointer hazard of passing around pointers to locals, which only works today because the locals outlive the loop. The family comes from `ss_family` rather than being carried separately, so it can't disagree with the address. I considered keeping the tuple form and merely hoisting it. But the tuple holds pointers into stack objects, so it can't be returned from a function, and that settles it.

For `Eventually`, the natural home is the shared netns test header that both tests already pull `Config`, `Hex` and friends from. I'll move the template there under `engine::netns` / `netns`. It will use `std::chrono::milliseconds(20)` instead of the `20ms` literal, so the header doesn't depend on a `using namespace` in the includer. The header then needs `<chrono>` and `<thread>`. Each test file removes its copy and adds a using-declaration, `engine::netns::Eventually` here and `netns::Eventually` in the other. The semantics (20 ms step, 500 tries, returns false on timeout) stay exactly as before, so no call site changes.

Edge cases: `sockaddr_storage` must be value-initialized so the padding and the v6 scope/flowinfo fields are zero, which the `{}` initializer and the designated initializers give. The length must be the specific struct size, not `sizeof(sockaddr_storage)`, or bind/connect may reject it. The `ASSERT_EQ` inside the `InServer` lambda keeps its current behaviour. I should still check that this file's remaining uses of `20ms` or `<thread>` don't lose anything when the local helper goes.

No new test is needed, since this is a refactor. The existing suite should pin it down: the sink still binds both families, `Flows` still connects to both, and the `Eventually`-based waits still pass or time out as before. The unrelated block-spreading change in the benchmark tool rides along separately, and I'll leave it alone here.